Decoded pictures are copied far more than they need to be, and memory use suffers for it. Each sprite template keeps its own copy of its picture. Every canvas holds a full-size background even when that background is opaque and identical to what other canvases show. The large background source also stays cached for the life of the process. Pictures should be shared by whatever shows them, and the background source should not be kept after use.

Right now the template component copies `AssetImage(def_->picture)` into `tmpl_.picture`. `PictureAt` then returns a reference, either to that copy or to a cached entry from `AssetImageAt`. The asset loader hands out references into static maps, so the Sunburst source is kept forever. Canvas building and sprite placement then copy the image again into each sprite template. I want the loader to return `std::shared_ptr<const Image>`, with null meaning missing or undecodable. The template would hold the shared pointer in `tmpl_.shared`, and `PictureAt`/`TemplatePictureAt` would return it by value.

The emptiness test becomes a null check. The scaled lookup reads the width and height through the pointer. With refcounting, a Sunburst decode that is no longer cached stays alive only as long as someone holds it. The header declarations of `TemplatePictureAt` and the loader functions have to change to match. `CanvasBox::Place` should assign `tmpl.shared`, and `AddSprite` should clear `shared` along with `picture` so the stored copy holds nothing. `SpriteTemplate` probably needs the new member, and the canvas rendering probably has to prefer `shared` over `picture`; both still need a look. A test should check three things: identity scale returns the same pointer as the unscaled asset, a missing asset gives null, and repeated scaled requests at one size share one image.